Widgets each ask the workspace separately whether an action is allowed. Some call capability methods such as canJumpToSourceTime, and others check job().busy directly. The enabling rules are scattered across many accessors, so they can drift apart. Views should read one consistent, shared set of permission facts, and the playback timecode should follow the same rules as everything else.

Right now PlaybackTimecode checks workspace_.canJumpToSourceTime() in two places. In openJump it bails out early when a popover is already open or jumping is not allowed. In refresh it enables or disables clock_. Other views call the workspace in the same ad hoc way: canUndoCut, needsAnalysis, job().busy and so on. That means each permission lives behind its own method, and nothing makes the views see one coherent snapshot. I'm moving all of them to read fields from workspace_.guards(), so the permission rules are computed in one place. Here that means canJumpToSourceTime becomes a member read rather than a call. I'm not changing the behaviour: the popover_ short-circuit, the prefill text and the duration handling stay as they are.

The other views get the same treatment in parallel. job().busy becomes guards().cutBusy, and I need to check that they really mean the same thing everywhere. EditorView's banner still passes job().busy, which is worth a look to confirm that's deliberate. A test should pin down two things for the timecode: refresh enables the clock exactly when canJumpToSourceTime is true, and openJump opens no popover when it is false.